Many commands and menus in the main window only have text in English and Dutch. In the other languages, such as French, users see English captions, hints and menu titles mixed in with their own language; for example, the print command reads "Print..." instead of "Imprimer...". Every user-facing caption, hint and menu title in the action table should exist in all eight supported languages. The developer debug commands are the exception and stay English-only. This should be enforced so that new commands cannot be added without full translations.

When a language has no entry of its own, the action table falls back to the English text. The existing caption test encodes this on purpose: ActionFilePrint in language 6 expects "Print..." and "Print", and a comment says a language without its own entry shows the English text. That fallback is a safety net, not a goal. Relying on it is why the untranslated gaps stay invisible. Filling in the strings is the main work, but the gaps come back unless a test refuses them.

I'll change the caption cases to check real translations. ActionFilePrint in French should give "Imprimer..." as the caption and "Imprimer" as the hint, which also confirms that the dialog dots are still added. ActionRouteStart in language 8 should give its own text. The fallback case moves to a debug command, ActionDbgNavMsgDeviceStatus, which shows its English text in every language.

The new test walks every row of ActionTable() and takes its Caption and Hint. If the English slot is null, the row has no such text and I skip it; ActionViewPolygons, with its empty hint, is a case like that. For rows whose Category is "Debug", I assert the opposite rule: every slot from KvLang::Dutch to KvLang::Last is nullptr. That way, no one half-translates a debug command. Every other text, plus each MenuTable() caption, must be non-null and non-empty for every language from KvLang::First to KvLang::Last. I index with l - 1, so the language numbers are probably one-based while the table slots are zero-based, and I should confirm that against KvLanguage.h. I also want a lower bound of more than 150 texts, so that a filter that wrongly drops everything cannot pass the test by checking nothing. Failure messages name the row, whether it is the caption or the hint, and the language, so a missing string is easy to find.

Next to this, the menu screenshot test should gain French. It should also check the File › Properties submenu title, the print action's text and status tip, and that the print action really sits in the File menu. Those checks show the translations reaching the live widgets after LoadLanguage, not just the table.